A hack that is started from XScreenSaver's preview fails with the usage error "-root and -window-id exclude each other". The preview appends -window-id to a hack command line that already has its own -root. The hack should accept that pairing and draw into the given window, so that previews work.

Today ParseHackCommandLine rejects any command line that has both root and windowId, and it does so before the -geometry and -fullscreen checks. That clashes with how XScreenSaver builds its preview. The preview keeps the hack's configured "-root" and appends "-window-id", so every preview fails with a usage error. The target-selection code already gives an explicit window id first place: when windowId is set, Target becomes THackTarget::WindowId, and only after that is the daemon's window considered. So the fix is to drop the exclusion and let -window-id win over -root. I'll add a comment at that branch explaining why -root can be present too. I keep the check that -geometry and -fullscreen exclude -root and -window-id, and the check that -geometry and -fullscreen exclude each other.

For tests, the usage-error table loses its "-root", "-window-id", "5" entry. The target table gains a case that pins the preview form: "--root", "--window-id", "0x5" should resolve to WindowId 5 with no daemon window, and it also exercises the double-dash spelling.